In the modulation index sample dialog, the cursor position readout to the right of the cursor scroll bar runs past the dialog's right edge. Longer values such as "Cursor Pos: -30" get clipped. The whole readout should stay visible, next to the scroll bar, for every position the bar can report.

Right now ModIndCursPosScrlBr sits at left 8 with width 592, so it ends at 600. ModIndCPosST starts at 608 on the same row, top 402. The caption begins as "Cursor Pos:0", but it grows as the position changes, and a negative value like -30 adds characters. The text probably sizes to its caption, so starting that far right leaves too little room before the form's edge, and the end of the number is lost.

I'd rather free space on the same row than move the readout to another line or widen the form, because the rest of the layout depends on the current size. Shortening the scroll bar to 578 makes it end at 586. Moving the text to 590 keeps a small gap and pulls its start 18 pixels to the left, so the bar and the readout still line up as a pair. This fits with the other dialogs, where controls are kept inside their panels. A test could set the longest expected caption and check that the text's right edge stays within the client width and does not overlap the scroll bar.